The options window's overlay preview reads a font whose flags do not all follow one rule. Bold and italic count as set for any nonzero value, while underline and strike-out count as set only at exactly one. Font reading should allow a rule per flag, and a test should pin the mixed case down.

Today the test reads the same "DrawTools" font twice. Once it uses FontFlags::all(FlagRule::OneIsOn) semantics and once FontFlags::all(FlagRule::NonZeroIsOn). Under the one-rule none of bold, italic, underline or strike-out comes on, and under the nonzero rule all four do. So the stored flag values are nonzero but not one. That makes the same settings a natural fixture for a mixed case: bold and italic by NonZeroIsOn, underline and strike-out by OneIsOn, which should give bold and italic on and the other two off.

Rather than add a special entry point for the overlay preview, I want FontFlags itself to take a rule per flag, built from a four-element brace list in the order bold, italic, underline, strike-out. That keeps fontSetting's signature. FontFlags probably needs a constructor taking four rules that is not marked explicit, and FontFlags::all should probably just fill all four with the same rule. The test checks every flag in a single expectation, so a mix-up that moves a rule between bold or italic and underline or strike-out shows.